The export block in main builds gene and sample labels with two near-identical loops that format the same snprintf comma expression by hand. This is a small refactor: remove the duplication so the label-building is written once and easy to read, with the exported labels staying exactly as they are now.

When TARVOK_EXPORTS_DIR is set, main fills geneLabels with "GENE%05d" for 1..genes and sampleLabels with "sample%05d" for 1..samples. Both loops use the same trick: snprintf into a 32-byte buffer inside a comma expression, then push the buffer as a std::string. The two loops differ only in the format string and the count, and the sample loop is laid out differently from the gene loop, which makes the code harder to read than it needs to be. A local lambda that takes the format and the count and returns the vector covers both, and keeping it local to this block avoids adding a helper at file scope for a single use.

The numbering stays 1-based and inclusive, the buffer stays 32 bytes, and a count of zero still yields an empty vector. classNames becomes its own declaration and is filled the same way as before. WriteExports and RecordOfAnalysis get the same arguments as before. A test should compare the export output before and after the change and expect no difference, checking the zero-padded labels and the first and last indices in particular.